When a rename has to pass through an intermediate (a probe file, a temporary name, a second hard link, or a placeholder), the renamer tells its observer before making it so a journal can record it. The observer has no way to say "I couldn't record this", so the intermediate gets made anyway. If the journal write fails, for example because the disk is full, a crash can leave stray files that recovery doesn't know about. The observer needs a way to refuse an intermediate, so that the rename fails with that error before anything on disk changes.

Right now RenameSteps::begin returns void, and Renamer::begin just forwards to steps_ when it is set. Every call site (probe, throughTemporary, the hard-link path in move, and throughPlaceholder) announces and then goes straight on to create the intermediate. So a journal that fails to persist the entry has no voice, and the renamer makes an item that will be invisible to recovery.

I'll have begin return an int: 0 to proceed, or an errno meaning "do not make this". Renamer::begin returns 0 when there is no steps_. At each call site a nonzero answer returns before any disk change and before end is called, since nothing was begun. In throughTemporary, move and throughPlaceholder that return is Failed(refused), so the caller sees the journal's errno. probe returns a bool, so there it just returns false. That is consistent with how probe reports its own failures, though I should check what its callers assume when a probe fails. I prefer this to an exception or a separate "can record?" query: a query would race with the real write, and the existing RenameResult already carries an errno. The interface comment needs to say what the return value means, and every RenameSteps implementation has to be updated. That includes the test's StepRecorder and probably a journal class elsewhere.

The test should set the recorder to refuse with ENOSPC and turn off renameAt2, so the rename must take an intermediate path. It then renames a to b and checks three things: the result is not ok, its error is ENOSPC, and the folder still lists only "a". That pins down that the error is propagated unchanged and that nothing was created or moved. The existing announce-and-count test keeps refuse at 0, so its behaviour should not change.